When a file cannot be opened or an output cannot be staged, the file layer reports why as a finished English sentence, for example "the input path is empty". That text is glued together in many places, and callers cannot tell one cause from another or word it differently. Failure reasons should be structured: a kind of failure, the path or name involved, and the system's underlying cause. Callers can then decide how to present them, for example to translate them.

Today SystemFileSystem keeps m_reason as a string. openRead and createStaged clear it and, for an empty path, refuse with a literal sentence. The refuse overload that takes a path builds "what path: why" from systemTextToUtf8(path), and the errno overload feeds systemErrorText into that one. The same kind of concatenation is used for IoError steps, in stageBeside, and in the extended-attribute copying. The root problem is that meaning and wording are mixed together at every call site. I am moving all of these to the Reason value from reason.h. A ReasonKind names the step, within() wraps a kind, an optional subject and an inner cause, and systemReason(errorCode) takes the place of the errno text. The other option is to keep strings and only centralise the formatting, but that still throws the kind away. Since the refuse declarations in system_files.h already take Reason and ReasonKind, this file no longer needs io_error.h for the types it uses, so I drop that include. The reason() accessor probably has to return Reason now, and its callers and wherever the text is finally rendered still need a look.

A test should check that an empty path on openRead gives InputPathEmpty and on createStaged gives OutputPathEmpty, that a second call resets m_reason to an empty Reason, and that an errno failure carries the path converted to UTF-8 together with the system cause nested inside.